Importing metadata from an Excel workbook does not treat an empty IPTC value the way the CSV and XML forms do. In those forms, an IPTC tag whose value is empty is removed from the image. A workbook with an empty Caption, Keywords or Headline cell should do the same, in both the row layout (Tag, ValueOfTag) and the column layout. That way a user can clear IPTC fields by editing a spreadsheet. Tags the workbook does not mention must stay untouched. An empty cell for a tag the image lacks must not add anything.

The shared import code has a rule for this. `CImiImportValues::AsksForRemoval` returns true when the text is empty and the tag belongs to `TagGroupIptc`. `AddText` then records the tag with an empty `CImiVarRef`, which asks for removal, before any size or parse checks. The CSV and XML imports probably reach that rule. The Excel import probably does not: it either skips empty cells before they reach `AddText`, or it gets them in some other shape. I still need to check what the spreadsheet reader hands back for a cell holding '' and make sure it arrives as empty text, not as something dropped earlier. The fix belongs in the Excel path, so that it feeds empty cells through the same `AddText` route. A separate Excel-only removal rule would drift from the other forms.

Keywords need care because the tag repeats. In the row layout, each row is one entry. Rows holding k1, an empty value and k3 should leave exactly k1 and k3. The empty row must not wipe the whole tag, and it must not add an empty keyword. In the column layout, one cell stands for the whole tag, so an empty Keywords cell removes all of them. Headline is absent from exif.jpg, so asking to remove it must not create anything. The File path column in the column layout carries no IPTC meaning and must not set anything. Non-IPTC tags keep their present handling, because the rule only covers the IPTC group.

The test runs both layouts against a fresh copy of exif.jpg. That fixture holds keywords k1, k2, k3 and a caption. The test clears the modified flags first, so only the import counts. It checks that `ImportExcel` returns `S_IMI_OK`, then saves and reads the result back with Exiv2. It should pin down four things:
- Keywords equal k1, k3 for rows and nothing for columns.
- Caption is gone.
- Headline is still absent.
- DateCreated still reads 2021-06-15, so the import touched no other IPTC data.

A `SCOPED_TRACE` per case shows which layout fails.